The upgrade window shows up in the top-left corner of the screen and not over the window that opened it. With no owner, it should open in the middle of the screen's available area. With an owner, it should open centred over the owner, and in both cases it should stay fully on screen. A window pinned to the corner looks broken and is easy to miss. There is also a second, separate need. An unset file server is now reported before the save dialog appears, so the existing save-dialog cancel test has to name a file server first.

The upgrade window, frmUpgrade, is placed wherever the window system puts an unpositioned top-level, which is the screen's top-left corner. That happens whether or not a parent widget is passed in. The fix belongs in the window's own placement when it is shown. When it has an owner, its frame should centre on the owner's frame. When it has none, it should centre on the primary screen's available geometry. I will centre the frame geometry, not the client rect, so the title bar does not push the window off centre. I also clamp it into the available area so a large owner near an edge does not push it off screen. How the window is actually positioned still needs a look in frmUpgrade before I touch it.

The new test covers both cases in one loop: no owner, and an owner sized to half the available area and placed off centre. Each run gets a SCOPED_TRACE so a failure says which case broke. The test checks that the frame lies within the available area and that its top-left is not the area's top-left. It also checks that the frame's centre is within 2 pixels horizontally and 40 pixels vertically of the target centre. The vertical slack allows for title-bar height varying between window managers. A small helper formats the rectangles so a failure message shows the actual geometry. The test calls test::settle() after show() so the window manager has placed the frame before it is read.

The existing CancelInTheSaveDialogKeepsStartDownloadDisabled test also has to change. The flow now reports an unset file server before the save dialog opens, so without a server the test would never reach the dialog. I set Sites::Override for Site::UpgradeFtp to 127.0.0.1 on port 2121 so the test still exercises the cancel path.